Starting the player a second time, for example by opening another playlist from the file manager, opens a separate window. Instead, a later start should pass its playlist to the window already running and then quit. This gives one player and not several competing ones.

Right now main reads an optional first argument as the playlist name, builds a TCadrellMainForm with it, shows the frame and runs the event loop. Nothing checks for an instance that is already running, so every launch makes its own window. What I need is a check that runs before the frame is built. A later start should send its argument to the running program and exit with 0. If the name cannot be sent, the process should exit with a distinct code, 2, so the failure is not silent. Only the first start goes on to build the frame. I plan to keep the transport in a small HandOff module that holds the server side, so main only switches on the result and wires signals.

There is a timing edge case. A name can arrive after the server is listening but before the frame is on screen. If I connected the server straight to the frame and delivered at once, that name would reach a window that isn't up yet, and it could be lost. So the server holds names back until the frame's firstShown signal marks it ready, then delivers them through TCadrellMainForm::HandOff. Both firstShown and HandOff are new on the form. Tests should pin down three things: a second launch hands over its argument and exits 0, an overlong name exits 2, and names sent before the first show are still delivered in order.